When a persistence topic is created or altered, its whole configuration is saved, including databaseUserPassword and brokerUserPassword in clear text. The command history already masks these, but the stored topic configuration does not, so anyone who can read that table sees the credentials. Saved configurations should mask passwords the same way the history does. Topics rebuilt from a saved configuration, at restart or after a failed alter, must never try to log on with the mask text as a password. An operator should be warned when a restarted topic has lost a broker password it needs.

Today storePersistence takes the configuration as a text string. createTopic and execAlter pass it the full JSON through jsonText, so persistence_info holds every key as given. Passwords are included. Only the history row goes through redactedText, a file-local helper that copies the command and overwrites the two password keys with "*****". A pause passes an empty string so that the stored text is left alone. GetPersistence and GetPersistences parse persistence_info straight back into the config, and persistRestartTopics replays it.

I want the stored row masked too. So storePersistence will take the json_object and write it through the same masking the history uses. I am moving that helper into MQTTPersist as RedactedCommand, because the command-processing code elsewhere also needs to mask commands it refuses before logging them. I will also have it check that the copy is a JSON object before touching keys, so a stray array or scalar is returned unchanged. The mask string and the two key names become file-level constants, so that writing and reading agree on the mask. A pause now passes a null config instead of an empty string, with the same meaning: keep what is stored.

Masking alone would break restarts. The replayed config would carry "*****" as a real password. So reading a stored row goes through storedConfig. If databaseUserPassword holds exactly the mask, it removes that key and databaseUserName together. A user name with no password cannot log on, and dropping both probably lets the topic use the server's own database connection; the Persistence comment should say so, and I need to check that it does. If brokerUserPassword holds the mask, only that key goes. I keep the mask in storage rather than dropping the keys outright because the row then still shows that a password was given, and the reader can tell a masked credential from one that was never set. Encrypting the passwords instead would need a key kept somewhere. Masking is consistent with the history table and asks nothing new of operators.

A topic that subscribes to an external broker with a user name but no stored password will now connect without one. In persistRestartTopics I will log a warning naming the topic. It will say that an AlterPersistenceTopic carrying brokerUserPassword again restores the password.

Edge cases. A real password that is literally "*****" would be treated as masked on reading; that seems acceptable, but it should be known. The holdsMask check requires a string value, so a non-string stays as it is. The rollback in execAlter rebuilds the previous topic from GetPersistence, so it now rebuilds it without the masked credentials; that path still needs a look to be sure it behaves sensibly. Rows written before this change still hold clear passwords and read back unchanged until the topic is next stored.

Tests should cover several cases. After a create or alter, persistence_info holds "*****" for both password keys, and the history row matches. Reading a stored row drops the masked password keys, and it drops databaseUserName only in the database case. A pause keeps the stored configuration. A restart of an external-broker topic with a user name and no password logs the warning and still starts the topic. A non-object command comes back from RedactedCommand unchanged.